Sorting large definition tables is slow. stableSortDefinitions merge-sorts whole records through a buffer as big as the table, so every pass copies full records. Large tables should sort noticeably faster, with the same stable order as today. The sort must still never fail for lack of memory. Tests need a way to make the sort's extra memory request fail, so the fallback path can still be exercised.

Right now stableSortDefinitions is a stable merge sort. It asks allocateSortBuffer for a buffer the size of the range and halves the request on failure, down to the static buffer of kStaticSortBufferRecords. Each merge pass moves whole CharDef records, which is where the time goes. Instead, for tables above that static size, I'll build compact keys. Each key packs the source as eight ranked bytes with 255 for the end, then the class (context first, sentinel last), then the index for stability. I sort the keys and apply the resulting permutation cycle by cycle, so each record moves once. Building keys can be split onto a second thread for large tables. If std::thread fails to start, the current thread does the work.

Keys only match precedes when ranks 1..255 map to distinct bytes. A table that fails that check, or a key array that cannot be allocated, falls back to the existing merge sort, which keeps the never-fails guarantee. I'll add setSortKeyAllocator, a seam parallel to setSortBufferAllocator, where nullptr restores malloc and free. Tests should cover three things. First, the results match std::stable_sort whichever key and buffer allocators are in use. Second, requests still halve when keys fail. Third, a key array that was obtained is released, and then no record buffer is requested.